When New or Open creates the only document window, it should fill the work area so the Workbench is easy to see. Doing so must not change the saved file: a document saved after that automatic maximise should keep the window placement it had, unless the user changed the window's state themselves.

Right now CChildFrame only tracks m_rcNormal, and SaveTo always writes CurrentPlacement() into the document's m_wp. If the main frame maximises a lone window on New or Open, that maximised state ends up in the file as though the user chose it. I need to tell the program's maximise apart from the user's. So the frame gets a flag, set by MaximiseForFit() only if showMaximized() really left the window maximised. A connection to windowStateChanged clears the flag as soon as the window is no longer maximised. While the flag is set, SaveTo keeps the placement the document already had.

Edge cases: a window that is already maximised must not take over the flag. When a second window opens, AddChild calls showNormal on the fitted one, and that clears the flag through the same signal. Tests should check two things. First, saving right after a fit keeps the original m_wp. Second, restoring the window, or adding another window, makes the next save write the current placement.